The start-up benchmark needs to time the program from launch to the first skinned paint of its main window. Today there is no way to make the program stop at that point, so runs can't be timed automatically. Setting the environment variable FOLVANE_EXIT_AFTER_FIRST_PAINT should make the program exit right after that first skinned paint.

In wWinMain the program builds the TApplication and the main form. The form now owns a skin provider, sSkinProvider1, whose PaintedOnce flag tells me whether a skinned paint has happened. Nothing watches that moment, so the program keeps running until the user closes it. I want the exit tied to the real skinned paint, not a timer or a fixed message count. The lightest hook is to wrap the form's WindowProc: keep the existing handler, call it first, and then after a WM_PAINT check PaintedOnce and call app.Terminate(). Because the original handler runs first, the paint, and with it the skin provider's work, has finished before I decide to quit. An early WM_PAINT that isn't skinned yet doesn't end the run.

I install the hook after the AboutBox is created and before the folder branch. The Usage path returns earlier, so it never gets the hook. When the variable is unset, GetEnvironmentVariableW returns zero and nothing changes. The lambda captures app and form by reference. That is fine because both outlive the message loop. A test should set the variable, start the program, and check that it exits on its own after the first skinned paint. A second run without the variable should still stay open.